The placement tests for the game's windows only cover the full-screen game, but the game can also run in a window, left there by F11 or by the options. In that mode nothing checks where the market, archive and encyclopedia windows land. Nothing checks either what happens when the player drags the game window to a new size. That window should at once take the scale that fits it, keep the size the player gave it, and keep the game panel centred. I want both modes covered, so a regression in windowed play is caught like one in full screen.

Today the Placement fixture is a plain testing::Test. Its SetUp calls CoverScreen on the main form and then showFullScreen, so every test runs against a full-screen game. The market test states this directly: it expects the market window's frameGeometry to equal its screen's geometry. The archive and encyclopedia tests compare their windows against the panel instead. None of it exercises a game that plays in a window, and no test touches resizing.

The game now has a windowed mode and draws at a scale that fits its window. The placement rules therefore need a second check. A full-window dialog such as the market should cover the game's window, not the whole screen, once the game is windowed. Windows centred over the panel should still land over the panel, wherever the panel sits. I also want a test that resizing the window makes the game rescale.

I don't want to copy the fixture and its three tests. I'll make Placement a TestWithParam<bool>, with a Windowed() accessor over GetParam(), and switch the tests to TEST_P. One instantiation, with a name generator, gives readable "FullScreen" and "Window" suffixes. For showing the form I'll call the routine the program itself uses, ShowGameWindow, passing !Windowed(), and drop the hand-written CoverScreen and showFullScreen. That way the test shows the window at the scale that fits, exactly as the program does, and does not keep its own copy of the startup that could drift from it. In the market test the expectation becomes the form's geometry when windowed, and the screen's geometry otherwise. The checks of the content against Panel() stay as they are.

Parameterizing brings some side effects. A parameterized test's name includes a slash before the suffix. Shoot builds the screenshot path from test->name(), so without care it would aim at a subfolder that was never created. I'll replace '/' with '-' in that part of the name. The scale is probably process-wide state that ShowGameWindow can change. I'll reset it to 1 in TearDown next to the settings restore, so one test's scale does not leak into the next. The scaled divider tests elsewhere reset it the same way.

The new resize test only makes sense in a window, so in full screen it calls GTEST_SKIP with a short reason. It reads the native size through the platform window handle, which needs qplatformwindow.h. That size is in device pixels, while the form reports logical ones. The test first checks that the window is 640 by 480 times the current scale, within one pixel. It then sets the native geometry to 1200 by 600. Height bounds the fit here, since 600 over 480 is 1.25, and the test waits until the scale reaches 1.25. After a short extra wait it checks three things. The native size must still be exactly 1200 by 600, because the window keeps its size on screen. The form's logical size must be 960 by 480. The main panel must sit at 160,0 with size 640 by 480, centred horizontally. Last, it takes a screenshot.

The rescale-on-resize behaviour itself lives in the window code, which still needs a look to make sure it reacts to a native geometry change. It also needs a look to confirm it does not resize the window back.